The frame loop only ever plays the show. A studio mode needs to react to released keys other than Escape, such as stepping or pausing, and a paused studio should skip redrawing frames that have not changed. The show itself must keep working exactly as it does now.

Today runFrameLoop checks for the end of the show, pumps messages, and passes window.takeKeys() straight into escapeReleased. Every other released key is thrown away. After that it always draws and ends the frame, then calls sync and sleeps. A studio needs those other keys, and it needs a way to hold off drawing while it is paused. So I will add two optional std::function members to FrameSteps. One is handleKeys, which gets the released keys (often an empty vector) once each frame before the draw. The other is wantsDraw, whose false return skips both the draw and endFrame.

Keeping both optional means the show's existing FrameSteps setup needs no change: if handleKeys is unset, the keys are dropped, and if wantsDraw is unset, every frame draws. The loop has to keep the keys in a local vector, so Escape is checked first and the same vector then goes to handleKeys. The header needs <vector>. sync and sleep still run on skipped frames, so a paused studio does not spin. Tests should pin down three things: Escape still ends the loop before handleKeys sees the keys, unset callbacks leave behaviour unchanged, and a false wantsDraw skips draw and endFrame but not sync.